The sub-net file class still packs and unpacks its header fields by hand, and it has its own copy of the header checksum sealing and checking. Several other file classes (sub-base, net, position base, sorting index) are moving to one common way of doing this, and the sub-net should follow so the header rules live in one place. Files already on disk must keep opening exactly as before. Separately, callers need a way to return a sub-net to a usable starting state after its bit fields were released, with stale errors cleared.

Today `TSubNety` writes out every little-endian integer access itself. `U32` ORs four shifted bytes, `I64` loops down from byte 7, `SetU32` loops four times, and the `put` lambda in `SetTotals` loops eight times. `Open` zeroes `header_`. If `DataSize()` is below `kSubNetHeaderSize` it sets `ErrFormat`. Otherwise it reads the header and compares `Crc16` over the bytes up to `kSnHeaderCrc` with the stored 16-bit value, calling `MarkCorrupt` on a mismatch. `WriteHeader` stamps `kSnModified`, computes that same CRC, stores it low byte first, and writes the header block. `TSubBase` has almost the same code, and `TNetyFile`, the position base and the sorting index each have their own variant.

I'm replacing the byte arithmetic with the shared `LoadLE32`, `LoadLE64`, `StoreLE32` and `StoreLE64` helpers. The checksum work in `Open` and `WriteHeader` goes into shared sealed-header routines, `LoadSealedHeader` and `WriteSealedHeader`, which take the map and the header buffer. For the sub-net I use the loading form rather than the boolean `ReadSealedHeader` that `TNetyFile` uses. The sub-net needs the short-file check and the error flags set the way they are now, and the sub-base makes the same choice. What matters is that the shared routine zeroes the buffer, sets `ErrFormat` on a short file and marks corruption on a bad CRC, exactly as the inline code does. I still need to confirm that against its definition before relying on it. `Open` keeps its existing follow-up: any `errors_` leads to `Close()` and a false result.

The byte layout must not move. The field offsets and the CRC position stay the same, and the check value stays little-endian. `I64` still casts the unsigned load to signed, so negative totals round-trip through `SetTotals`, which casts to unsigned before storing. `WriteHeader` still sets the modified time first, so the seal covers it.

The other need is a way to start over. `ReleaseBitFields` drops `selection_` and `gameEnds_`, but only when the file is read-only. I'm adding `Rewind`, which first calls `TakeErrors`, probably to clear pending errors. It returns false if the file is not active or `net_` or `subBase_` is missing. Otherwise it returns the result of `EnsureBitFields`, which rebuilds whatever was released. On an inactive file it simply reports false rather than trying anything. The header declaration of `TSubNety` has to gain the new member, and `board/SealedHeader.h` is included here.

Tests should check several things:
- A header written by `WriteHeader` reopens cleanly, and the U32, I64 and text fields read back identical, including negative totals.
- A file whose header bytes were produced by the old inline code still opens, which proves the layout and CRC did not change.
- Flipping one header byte makes `Open` fail with corruption.
- A file shorter than `kSubNetHeaderSize` fails with a format error.
- After `ReleaseBitFields` on a read-only sub-net, `Rewind` returns true and the bit fields are usable again.
- `Rewind` returns false on an inactive object or one missing its net or sub-base.